The Duplicates Navigator sits in a fixed left pane beside the result lists, and users cannot detach it. They want to drag it out into its own window that stays above the main window. It should leave and return with the Duplicates page, and dock back, for example with a double click on its title, keeping the width they gave it. It must not be closable. Hiding and showing it from the list's context menu should still work, and a floating navigator should come back docked. Clicking a row's check box in the grouped view must keep toggling only that row.

Today the page puts pnlDockLeft, a plain QWidget holding the navigator, into a horizontal QSplitter called Splitter2. toggleNavigator flips its visibility and resets the splitter sizes to at least 295 pixels. Nothing can float. The context-menu captions read pnlDockLeft->isVisible(), which works only while the pane lives inside the page. To float, the navigator needs a QDockWidget. A dock widget needs a QMainWindow to dock into, so the page gets an inner QMainWindow, dockSite, marked Qt::Widget so it is not a window of its own. The lists become its central widget and the navigator docks on its left. The alternative the splitter suggests, reparenting the pane into a hand-made top-level window, would mean rebuilding dragging, docking back and title-bar handling that QDockWidget already provides.

Several things make the dock more than a stock QDockWidget. It must refuse to close, including the window manager's close button on the floating window. Clearing DockWidgetClosable removes the title-bar button but not that one, so the dock's closeEvent also ignores the event. Only the left area is allowed. While floating it carries WindowStaysOnTopHint. It keeps two widths. The width while floating is what docking back should restore, so a resize while floating records floatingWidth. A resize while docked, with the central widget visible, counts as the user moving the separator. fitDockedNavigator then hands the chosen width to resizeDocks.

The edge cases are about visibility. A floating dock is its own window, so switching to the About page would otherwise leave it hovering over an unrelated page. The page's hideEvent hides a floating, shown dock and remembers that it did. showEvent brings it back. A navigator the user has hidden is left hidden. Because a hidden page also makes a docked navigator invisible, navigatorShown asks !isHidden() rather than isVisible(), and both menu popups use it for their captions. toggleNavigator docks a floating navigator before showing it again, so the Show command never brings back a window whose position the user may have lost. Without the splitter, the direct navigator_->setVisible call goes too.

The headers change with this: the forward declaration of QSplitter gives way to QDockWidget and QMainWindow, along with the new member, the flag and the show and hide overrides. Anything else that still refers to Splitter2 probably needs a look.

In the test file, the state-icon press code written inline in the rescan test is needed again, so I am lifting it into two helpers. stateIconAt finds the check indicator's rect through the style. sendMouse sends a press, release or non-client double click. The rescan test keeps its meaning.

The new tests pin the behaviour. One checks the docked defaults: the navigator is the dock's widget, it sits in the left area at 295 wide, it is not closable and the right area is refused. Set floating, it is a visible window with the stay-on-top hint, close() leaves it visible, and it disappears with the About page and returns with Duplicates. After I resize it to 340, a non-client double click on its title docks it at width 340. From popClones, the navigatorItem reads "Hide Duplicates Navigator" while it floats. Triggering it hides the dock, the caption becomes "Show Duplicates Navigator", and triggering again shows it docked. After that, entryClicked(1) should still give two groups. A second test guards the grouped tree: pressing the state icons on rows 1, 2 and 1 leaves only row 2 checked, and a press on a row's text changes no check. The screenshot test also saves the floating navigator.